The Python binding for the robot can only hand back each observation as a fresh list of floats, which costs allocations every control cycle and forces a conversion before numpy code can use it. Callers should be able to get the observation as a float64 array, ideally written into an array they already own. Python users also have no view of the link's health, no way to record the exchanges with the board and read them back, and cannot use the robot in a `with` block. After such a block, a misused object should report that the block closed it, not that the interpreter is shutting down.

Today `receiveObservation` checks that the link runs, calls `_sdk->getState(_state)`, and fills a `py::list` of `3 * n + 10` values: position, velocity and torque per joint, then acc, gyro and the quaternion, one `_put` at a time. `close()` stops the SDK, marks the link `Closed` and drops the object from `liveRobots()`. After that, `_requireRunning` always throws `kClosed`, whose text blames interpreter shutdown. That is right for the atexit path but wrong once users can close the object themselves. RobotSDK is gaining `linkStats`, `resetLinkStats`, `startRecording` and `stopRecording`, and nothing here exposes them yet.

For the array path I don't want a second copy of the observation layout. I'll move the order into one template, `_forEachObservationValue(put)`, with `_observationLength()` beside it. The list method then becomes a thin caller, and so does the new `receive_observation_array(out=None)`. Asking for `py::array_t<double>` as the argument would be the obvious choice, but pybind may convert a mismatched input into a temporary copy. The caller's buffer would then be left untouched without any error. So I'll go through `PyObject_GetBuffer` with WRITABLE, STRIDES and FORMAT, which also accepts `array.array('d')`. A small RAII class will hold the view and release it in its destructor, with copying deleted.

The checks are: one dimension, format `d` after dropping a leading `@`, `=` or `<`, an itemsize of eight, and a length equal to the observation's. A buffer that cannot be taken writable becomes a TypeError. Any other mismatch becomes a ValueError. Writes go through `strides[0]` with memcpy, so a strided view like `a[::2]` is filled correctly. The target is checked before `getState` runs, so a bad `out` fails without reading the state or writing anything. When `out` is None, a new `py::array_t<double>` of the right length is made. That path needs numpy at call time, but probably not at import time.

The stats and recording methods are thin. `link_stats` copies each field of `LinkStats` into a dict under its own name, and `reset_link_stats` forwards the call. `start_recording` passes the path through. The SDK says it throws `std::runtime_error` when the file cannot be written and `std::logic_error` when a recording already runs, and both should reach Python as exceptions. `stop_recording` returns `recorded` and `dropped`. All four call `_requireRunning` first. I still need to check whether `_sdk->stop()` in `close()` ends an active recording. The SDK destructor calls `stopRecording`, so the file is at least finished when the object is released.

For `with`, `__enter__` returns self and `__exit__` calls `close(kClosedByWith)`. `close` gains a `why` argument, defaulting to `kClosed`, which is stored in `_closedReason` only inside the Running branch. A second close therefore keeps the first reason, and the atexit path keeps its message. `_requireRunning` throws `_closedReason`. `__exit__` returns None, so exceptions raised inside the block still propagate. `read_recording` is a module function that imports a plain-Python helper, `ambulink_recording`, only when called, so importing the extension never pulls in numpy. That helper has to be installed next to the module, and the packaging needs a look.

Tests should pin down the following:
- The array's values equal the list's element by element.
- A passed `out` is filled in place and returned as the same object.
- Wrong dtype, wrong length, two dimensions and read-only arrays each raise the right error.
- A strided numpy view and an `array.array('d')` both work.
- Using the object after a `with` block reports the with-block message.
- `stop_recording` without a recording returns zeros.
- `link_stats` has every expected key.
- Every new method raises on an unconfigured or closed object.